The margin blend costs margin points times border edges, and on large lattices it is slow. The regular rest layout is mirror symmetric across the lattice's centre lines, so each margin point and its three mirror images share the same edge distances. The blend should exploit that and not redo the work four times. The results must stay the same up to rounding.

Right now this file exposes blendWithOuterEdgeColumns. It forwards one point (in[2] → out[2]) to stDeformKernelSet->marginBlend over the whole column layout of the edges. The screen code calls it once per margin point. When the rest layout is symmetric, the three mirror images of a point recompute the same distance weights. I want a second entry point, addMirroredOuterEdgeBlend. It takes a base point and its three images, plus the images' mirrored edge columns, and accumulates the shared weight sum and each image's weighted X/Y moves into sums[9]. It covers only a range of edges, begin to end, so the caller can tile the edges to stay in the nearest cache while it walks every point.

Like the existing wrappers, it only dispatches through stDeformKernelSet. The DeformKernelSet struct needs a marginBlendMirrored slot, and every kernel namespace needs a marginBlendMirroredKernel, wired in through DEFORM_KERNEL_SET_OF. The begin and end bounds are multiples of four, with end at most the stride. Padding entries carry zero weight.

A test should check that in[k] plus sums[1+2k], sums[2+2k] divided by sums[0], summed over all chunks, matches blendWithOuterEdgeColumns for each image on a symmetric layout.